The code that encodes and decodes a run reference ([start, pages, len], or nil for none) is copied three times. There are private copies in the list-head code and the row-tree code, and a hand-written copy in a row-tree test. The copies can drift apart. I want one shared definition that every place uses, so the wire format and its validation stay consistent.

The list-head file has its own anonymous-namespace pack_ref and read_ref. They write nil for an empty RunRef and otherwise a three-element array. On read they reject a wrong array length, negative or non-integer fields, and pages == 0. The row-tree file has an identical private pair. The DamagedRootsAndNodesAreRefused test packs refs inline. Three copies of one format is a maintenance hazard. I will keep one definition and make it public: move the row-tree pair out of its anonymous namespace and declare both functions in the shared header. The header only needs forward declarations of Packer and MsgCursor plus <optional>. The private copy in this file then goes away, and its callers resolve to the shared declaration, which the header probably already brings in.

The test should use pack_ref, so its damaged-node fixtures are encoded exactly as production encodes them. Separately, ByteSink::write is changing to skip memcpy when n is zero, because an empty write may come with a null pointer. Existing tests should still pass unchanged: round-tripping nil, a valid ref, and refusing pages == 0 or a two-element array.